When a user sets a category's icon from a picture file, the margins around the fitted picture are cleared only where they match a fixed grey. The system icons dialog has its own copy of the same clearing code. If the thumbnail's back colour is ever something other than that grey, the margins show up as a solid border in the tree. I want icons produced from a thumbnail to have exactly the thumbnail's background made transparent. Both places that build icons this way should behave the same.

Right now the category icon edit in frmMainDetail loads the file into the picCategory ThumbNail and takes its rendered Image(). It passes that through a local maskedIcon helper, which converts it to ARGB32 and zeroes every pixel equal to a hard-coded 0xC0C0C0. frmSystemIcons::IconEdit has an almost identical maskedIcon that compares against kMaskColour. The underlying problem is that the helpers guess the background colour. Only the ThumbNail actually knows what colour it painted its margins with, which is its backColor_. The duplicated loop can also drift between the two copies.

I could pull maskedIcon out into one shared free function that takes a colour. That would still leave every caller responsible for supplying the right colour. Instead, I'll give ThumbNail a TransparentImage() method. It resolves backColor_ through OleColor against its own palette, so system colours work too, and clears matching pixels, ignoring alpha. Both dialogs then call that method, and the local helpers go away. In this file I'll also move the mdlCommand_categoriesw include into sorted order. kMaskColour still appears to have other uses in this file, so it stays. Whether the other dialog still needs its own mask constant is worth checking.

There are edge cases. A picture's own pixels that happen to equal the back colour also turn transparent, the same behaviour as before. A null surface simply converts to an empty image. A test should render a small picture into a ThumbNail with a non-default back colour. It should then assert that the margin pixels have alpha zero, and that differently coloured picture pixels are left untouched.